The dialog model cannot take typed text: there is no way for a user's edit in an edit field to reach the dialog. A pick from a list also sends its observers each change as it happens, not once after the dialog has handled it. The new Fit a Recording Time dialog needs both working.

Today CDialog offers OnUserPick and OnUserClick. OnUserPick calls SetCurSel and then OnCommand with CBN_SELCHANGE, and each control change goes straight to the observers. A handler that sets several labels, or changes one control twice, gives the window several updates in a row, some of them in a half-done state. I want the dialog to own a CChangeBatch and hand it to every CControlState it makes in Create. I then open a CChangeBatchScope around OnInitDialog and around the pick's SetCurSel and OnCommand, so observers hear once, after the handler, with each kind of change of a control told once. Holding the batch in the dialog, and not in each control, keeps one scope across all the controls a handler touches.

Edit fields need an entry point. OnUserEdit finds the control and rejects it if it is unknown, not ControlKind::Edit, or disabled. Otherwise it stores the text in m_strText. The field already shows that text, and the window's ApplyContent skips setText when the text matches, so the caret does not jump. Tests should pin down that an unknown or disabled field returns false and that a pick's changes arrive once per kind after OnCommand.